A printed card page leaves an empty band under the grid: the cells stop well above the bottom margin, so the sheet looks unfinished and space goes to waste. The grid should fill the page down to the 15 mm margin, leaving only the panel's border and one cell gap below it. Separately, the newer printing options (--dot-cards, --grayscale, --paper, --per-sheet, --cards) must not change how an unwritable target such as a directory is refused. It should still fail with the same message and print nothing to standard output.

The colour test in TestPrintCommand::figuresStandOutForEveryReader renders the first page and counts distinct cell and figure colours for normal and deuteranopia vision. In the default case, with no option, it also checks that cells are still red and figures green. Nothing checks where the grid sits on the page, so the empty band under it goes unnoticed. The cause is probably in the layout code, which may size the grid from the page width alone. That still needs a look and will have to change so the grid's height follows the printable area down to the margin.

I'll test the result rather than the layout arithmetic. In the default case I scan the rendered image for the lowest row holding a pixel exactly equal to the cell colour. I turn the rows below it into millimetres at 25.4/50 per pixel, which matches how that image appears to be rendered. I then require less than 25 mm. That leaves room for the 15 mm margin plus the border and a gap without being so tight that rounding breaks it. I keep this check to the case with no option, because that is where the cell colour is known to be the screen's red; grayscale or dot variants would need their own reference colour. If no cell pixel is found, the lowest row stays 0, and the check fails loudly, which is what I want. The failure message reports the measured distance.

The second concern is that adding options could let argument handling skip the existing write check, or fail earlier with another error. So I pass a directory as the target together with every option at once. The run must exit with status 1, its error output must contain "cannot write the cards to", and standard output must stay empty. I also declare this new slot next to the paper tests.